The linear least-squares estimate of the two-compartment exchange model (fitting the twice-integrated model equation to the concentration curve on a uniform grid) exists only inside the type 45 model. Type 44, the interval branch-and-bound fit of the same model, cannot use it without copying the normal-equation solver and the coefficient-to-parameter algebra. Two copies of numerically delicate code would drift apart. The estimate should be available to any exchange-model fit from the shared perfusion helpers, and type 45's results must stay exactly the same.

Today M45_ComputeParms does the whole job inline. It resamples the curve and converts it to concentration. It takes the first and second running integrals of the concentration with PR_CalculateIntegral and builds an m by 4 design with columns minus the second integral, minus the first integral, and the input's second and first integrals. It solves that through M45_SolveNormalEquations, a file-local helper that scales each column to unit length before forming the normal matrix and calling PR_SolveLinearSystemParSVD. Then it turns the coefficients into Fp, T, Te and Tc. None of this depends on type 45's tables beyond the grid and the two input integrals. Type 44 is about to keep its own input integrals next to its grid input, probably so it can take this estimate as well.

I want to move the computation into the shared kit file that already holds ExchangeCurve, as LinearExchangeEstimate. Its arguments are the concentration, the two input integrals, the grid and m, and it writes out total, te, tc and fp. The column-scaled solver comes along as solveNormalEquations in an anonymous namespace, because only this estimate needs it. I considered exposing the solver itself and leaving the coefficient algebra to each caller, but the algebra is where a mistake is easy to make. The two models should share the whole mapping, not just the linear solve. The kit file needs vector, climits for INT_MAX and numerics/LinearAlgebra.h. The type 45 file can drop the last two, and it no longer needs its integral vectors.

The edge cases stay where they were. The function returns false if the SVD solve fails or if B3, which is Fp, is below 1e-100. It makes no other checks. B0 or Te can be zero or have the wrong sign, so T, Te and Tc may come out negative or not finite. The header comment says so, and the callers have to judge the values. Type 45 keeps its excludeInvalid test on negative total, te and tc, and still derives vp and ve from them. Type 44 will need its own checks before it trusts the values, which I still need to decide when wiring it in.

A test should pin down that type 45 gives bit-for-bit the same parameters before and after the move. A direct test of the shared function would also help. Build a synthetic curve with ExchangeCurve from known Tc, Te, Fp and PS on a fine uniform grid, and check that the estimate recovers Fp, Tc, Te and T = (vp + ve)/Fp closely. Also check that a flat zero curve makes it return false.